When a marked file is about to be replaced, the copy kept aside gets the original's permission bits and group, but not its access control list. A file shared through ACL entries loses that sharing in the backup. The kept copy should carry the original's access list too.

keepBeforeReplacing currently copies a marked, existing file aside through the place's folder. It goes to copyName, or to the next free numbered name, and it never replaces anything. Per its contract, the copy keeps the file's permission bits and group and nothing more. On systems where extra users or groups get access through ACL entries, the copy ends up readable only by what the mode bits allow. That is not what "kept as it was" should mean. I want the copy to take on the access list along with the mode and group, and the comment has to say so, because callers depend on this contract.

The ACL should probably be applied to the new copy before it is published under its final name, done the same way the mode and group are handled. Then the copy is never briefly visible with looser or different access. Some edge cases need care. A source with no extended ACL should not fail the copy. Filesystems without ACL support need a clear policy, and the implementation still needs a look to choose one. Symlinks that are moved aside keep their own attributes anyway. Tests should check that a named-user ACL entry on the original shows up on the copy, and that plain files still copy cleanly.